The perf collector has two failure paths that nobody handles. If the background worker hits an exception while it waits for events, the worker should end cleanly. The samples it has already buffered should still be delivered, every descriptor and mapping should be released, and stop_profiling should report the failure as "perf worker failed: " followed by the exception's message. Second, if the copy buffer cannot be allocated at start, start_profiling should fail with "Failed to allocate the perf copy buffer" and undo everything it set up, the same way the other start failures do. Until both are covered, a faulty kernel or a memory shortage can leak descriptors or end the process.

The collector's worker already copes with an interrupted or failed epoll wait: it retries, records the error, and still drains. The fake kernel tests confirm this, and they also confirm that every descriptor and mapping is released. Nothing yet covers an exception thrown out of the wait. An exception that escapes a std::thread calls std::terminate, so the worker loop probably needs to catch it, record a FAILURE status with the exception text after "perf worker failed: ", and fall through to the same final drain and teardown that the error path uses. The copy buffer allocation probably goes through the PerfSys layer, as the other syscalls do, so the fake can return null for it. When it does, start has to clean up like the open, map, enable, thread and epoll failures.

The fake kernel needs two controls. fail_malloc makes Malloc return nullptr. throw_in_wait is an atomic that EpollWait clears with exchange(false) before it throws std::runtime_error("no memory for the wait"), so it fires exactly once. Because the flag clears itself, the test has a signal to wait on: it seeds one sample, starts profiling, and polls in 1 ms steps for up to 10000 iterations until the flag goes false. Only then does it stop. A fixed sleep would be flaky.

The exception test should pin down that stop_profiling returns error::FAILURE with the exact message, that the seeded sample still reaches the drain, and that open_descriptors() and live_mappings() are both zero afterwards. For the allocation failure I add a case to the start-failure table. Inside the loop body, fail_malloc has to be reset along with the other controls so the follow-up start and stop succeed. That confirms a failed start leaves nothing behind that would block the next one.